Quillmark leaves no backup of the database file when a session that saved changes ends, whether by File > Quit or by closing the last window. After a run that wrote something, a backup should be left beside the file so that the day's work can be recovered. A run that saved nothing needs no backup.

Today RunQuillmark sets up the application, calls Main(), and returns app.exec() directly. Nothing runs once the event loop ends. Quit probably ends the program at once through std::quick_exit, before the connection closes, so even code placed after exec() would miss that path. I therefore need two hooks. One is a handler registered with std::at_quick_exit. I register it once through a function-local static so a second call does not stack it. The other is a call after exec() returns, when the last window closes, before the status is passed back. Both call BackupIfSaved(SharedConnection). That function decides from the engine's count of commits that wrote whether a backup is due, so the unchanged check on the count is what keeps a read-only session from backing up.

The early return when the login dialog is closed needs no backup, because nothing was opened or saved. I still need to check how BackupIfSaved behaves for a server connection and when nothing is open. Inside the quick-exit handler it must not throw or block for long. Tests should cover three runs. One saves and quits, and a backup should appear. One saves and closes the window, and a backup should appear. One only reads, and no backup should be left.